A bare reference to a user variable in an expression is evaluated directly, even where the active operator table treats variable reads differently or forbids them, as label resolution does. Such expressions must follow the active table's rules, not quietly yield a value.

plain_user_target recognises a six-byte 'H' operand naming a user variable and lets the caller take a shortcut. Beyond its type and count checks, today it declines only in reference mode (g_expr_ref_mode) or when the id falls below VAR_SYSTEM_LIMIT or at or beyond g_var_count. It never looks at expr_op_table. So when the table maps 'H' to expr_op_var_forbidden, or has no handler for it, the shortcut still reads the variable. A lookup that should fail then succeeds.

I could special-case the label-resolution context with its own flag. Checking the table's current handler for 'H' is simpler, because it stays correct whichever table is installed. I decline when the handler is null or is expr_op_var_forbidden, and keep the existing range and type checks. A test should resolve a label expression that uses a plain user variable and expect the forbidden-variable failure. It should also confirm that normal evaluation still returns the value.